When a bake cannot make light maps, the status line should say how many polygons were left without one and why: creation failed, or all light maps are in use. These messages should fit inside the status strip the way the existing messages do.

The status line already has a layout test that checks a list of long messages against the strip width using the message font's QFontMetrics. That list covers the existing status texts, such as the octtree delete failure and the ungroup warning. Light map generation is gaining new status texts, and an interface test expects strings like "12 polygons have no light map: creation failed" after key C. A compile's face-count variant follows the same form. These texts are new and fairly long, so they can overflow the strip.

I'll add two worst-case samples to the list in the fit test instead of writing a separate test. I'll use a five-digit count, one sample for each reason: "creation failed" and "all 100 in use". The "in use" wording probably names the pool limit, and 100 is my guess at a wide enough figure; the real limit still needs a check. The test should show that each sample, set through SetStatusText, stays inside the strip.